The report-descriptor fuzz harness works, but two of its helpers are written the long way, unlike the tidier test code nearby. The equality check `same` walks the collections and their feature value caps with hand-written size checks, index loops and early returns. The hex round-trip builds each byte from a private digit table. Both should read as short, direct statements of intent. This should not change what the fuzzer accepts or rejects, so that it is easier to review and trust as a correctness oracle.

Right now `same` compares `ok`, `error` and `usesReportIds`. Then it checks that the collection counts match and loops over them by index. For each pair it memcmp's `caps`, checks that the `featureValueCaps` sizes match, and memcmp's each `KHidValueCaps`. The logic is correct, but the size checks and the loops are spread out, and the reader has to confirm by eye that nothing is skipped. The fuzzer depends on this function as its oracle, so I want the intent to be obvious. I plan to express it as two small lambdas. One is a generic `bytesEqual` that memcmp's `sizeof x` bytes. The other is a `sameCollection` that pairs `caps` with a four-iterator `std::equal` over the feature caps. The outer expression then becomes a single conjunction ending in another four-iterator `std::equal` over `collections`. The four-iterator form matters because it checks length itself, which is what the explicit size comparisons did before. The three-iterator form would read past the end of the second vector when it is the shorter one. Using `sizeof x` on the deduced type keeps the byte count tied to the argument: `caps` stays `sizeof caps` and each element stays `sizeof(KHidValueCaps)`.

For the hex text I replace the `digits` table with `snprintf` using "%02x " into a four-byte buffer. That is two hex digits, a space and the terminator, so it fits exactly, and the output keeps the same lowercase, zero-padded, space-separated format that `parseHexBytes` reads back. This needs `<cstdio>`, and `std::equal` needs `<algorithm>`.

Nothing else in the harness should change: the size bound and the `parseHexBytes` round trip stay as they are. The existing corpus and descriptor tests should still pass. A quick fuzz run should pin down that equal parses still compare equal and that a descriptor whose collection count or feature cap count differs is still reported as different.